A STANDARD shop folder can hold Paradox tables instead of a SQLite file, and the tool should be able to run against it. Today the schema layer knows only SQLite, Firebird, PostgreSQL and SQL Server. So it cannot pick or supply the table-creation script for a Paradox folder. It needs to create the same four tables as on every other engine.

Right now `schemaDialect` maps the backend's `Engine` to a `SchemaDialect` through a switch, and `dialectFile` maps each dialect to a schema script resource under ":/schema/". Neither switch has a Paradox case. Once `makeBackend` starts returning a Paradox backend for a folder that holds BR_REDUCAOZ.DB and no SQLite file, the schema code has no dialect and no script to use for it. I'll add a Paradox case to both switches, pointing at a paradox.sql script next to the others. That keeps the per-dialect script pattern and avoids reusing the SQLite script, which probably doesn't fit Paradox types.

The enum values `Engine::Paradox` and `SchemaDialect::Paradox` still have to be declared elsewhere. The paradox.sql resource has to exist and be registered. The `EveryEngineCreatesTheFourTables` test should loop over Paradox too. That pins down that its script splits into non-empty statements and creates the same four tables as the other dialects.